When the bench_report tool prints its table to standard output and that output fails, for example on a full disk or a pipe whose reader has gone, the tool still exits 0. A benchmark whose table never arrived should fail visibly, with a message, rather than look successful.

Today `table` prints a summary line with `printf` and returns 0 without checking standard output. `add_row` prints the row with `print_table(stdout, ...)` and goes straight on to append it to the rows file. Stdio buffers the writes, so an EPIPE or ENOSPC may only surface at flush or at exit, and nobody looks at it. The shared `report` helper has the same gap: it calls `fflush(stdout)` but ignores the result. I want one helper in the rows library that flushes stdout, checks both the `fflush` result and `ferror`, and prints a reason to stderr with `strerror(errno)`. All three callers then use it. Checking `ferror` matters because an earlier buffered write may already have failed even if the final flush succeeds.

In `add_row` I check before appending to the rows file. That way a row whose table never printed is not recorded as though all went well. In `table` I check after the final `printf`, so the count line is covered too. A test can point fd 1 at a pipe with no reader, ignore SIGPIPE, print a table, and expect failure. It should then clear the stream's error flag, restore stdout, and confirm that a later call succeeds again.